When no analyser is connected, stopping capture hangs: the setup step waits indefinitely for the input device to open and never notices the stop request. Separately, if reads fail immediately, the capture loop spins and burns a CPU core. Capture should stop promptly even without a device, should not busy-loop on failing reads, and anyone waiting on setup should learn when it has completed.

Right now SetUpCapture calls m_inputDevice.Open() and then polls IsOpen() with Sleep(kPollMs) until it succeeds. It never looks at m_bStopCapture, so a stop while no analyser is attached leaves the thread stuck there, and whoever joins it hangs too. My fix is to make the poll also exit when m_bStopCapture becomes nonzero and to return early without configuring the device. I prefer this to a timeout, because the analyser may legitimately arrive late and a stop should be the only thing that ends the wait. I also want setup to signal m_hSetUpSent once the gains, format and zeroed histories are in place. The history reset stays under m_lock, but I put it in its own scope so the lock is released before SetEvent. The event is only set when the handle is non-null, and it has to be created elsewhere, which I still need to check.

In CaptureLoop a read that reports not delivered goes through RecordBlocks and then straight back to the top of the loop. If the driver fails reads immediately, that loop spins. Because the driver keeps a backlog, sleeping kPollMs after a failed read loses no block. Tests should cover stop without any device, no busy spin on failing reads, and the event firing only after setup finishes.